Test scripts can click, right-click, middle-click, press, release, move and scroll, but they have no way to double-click. Anything in the program that only reacts to a double-click, such as opening an item, cannot be driven from a script. I want script actions for a left and a right double-click, named `dblclick` and `rdblclick`, that reproduce what the desktop really sends.

Each script action name maps through the kActions table to a reader that checks its arguments and expands into pointer items. ReadClick emits a move, a press and a release built from the button's down code plus one. Issuing two clicks in a row would not produce a double-click: the program probably recognises a double-click by its own double-click event, not by timing two presses. So the new reader has to emit the sequence as the desktop delivers it, which is move, press, release, press, then the double-click event, then release. I am adding a separate ReadDoubleClick rather than growing ReadClick, because the sequence differs and ReadClick already branches on three button names. It takes the same WINDOW X Y arguments, and Expect(4, ...) enforces that. The double-click code (kMouseLeftDouble or kMouseRightDouble) goes out as a Kind::Move item, since it is neither a press nor a release. Whether that kind is right for how the script runner injects it still needs a look. Middle double-click is left out.

Both names share the reader, which picks left or right from a.name. A test should check that `dblclick` and `rdblclick` each expand to exactly those six items with the right codes, and that a wrong argument count is rejected.